The video widget needs to know how many cameras and cells are in use across all layouts, for example to scale stream quality or load. It lives in a player module that cannot reach the Application object directly, so it currently has no way to get these totals.

Application already knows the counts through camerasInLayouts() and cellsInLayouts(), but the player widget should not depend on Application. A small layouttotals module with a settable callback keeps the dependency one-way. Application registers a provider in its constructor, right after API::registerMetaTypes(), and the callback returns a Totals value built from those two functions. Reading the counts on demand through a callback avoids pushing updates into every widget whenever a layout changes. It also lets tests install their own provider, or none.

The lambda captures this, so the provider must not outlive the Application. I clear it first thing in the destructor, with setProvider(nullptr), before the windows and their video widgets are deleted. That means the layouttotals code has to handle an empty provider, probably by returning zero totals. A test should check that a widget gets sensible defaults when no provider is set and uses the values from a fake provider when one is.